Several scene files each carry their own copy of the same null-guarded sequence: look up a GUI menu by id, fetch a component, then toggle it. cCarriedPicture::SetHudEnabled has one more copy for the HUD panel. All of these should go through one shared way of reaching a scene menu's parts, so they stay consistent and each call site stays short.

Right now SetHudEnabled, when it isn't handing the job to m_kit, gets cGUIManager::InstanceIfExists(). From that it gets the MENU_HUD_PANEL menu and then the component m_hudComponent, and it calls SetEnabled only if every step returned something. The chapter scenes repeat this same pattern in local helpers such as Part, InSheet and InScene. I'm replacing those with a small cSceneMenu value that is bound to a menu id and offers Enable, Show, SetAlpha, Part and layer operations. This file should use it too, not keep its private copy.

The null guards have to survive. If the manager, the menu or the component is missing, the call must still do nothing. That case matters here because the carried picture may outlive the menu it came from. Since the menu id is fixed and the object is cheap, I build it inline, with no file-level constant, and I add the cSceneMenu include. A test should check that enabling with no GUI manager, or with a missing component id, does nothing and doesn't crash, and that a present button gets the requested enabled state.